The import messages for the SRS table reader are hard-coded Czech literals. These include the reasons a region row is rejected (region number, location, longitude, area, group type, spot count) and the "datum" problem for a line without a valid issue date. The text cannot be translated, so users of any other interface language still get Czech import reports. These messages should go through the application's translation mechanism under a common import context, in line with the other import readers.

ReadSrsTable and its helper RegionRow report problems as plain string literals. RegionRow sets `reason` to words like "číslo oblasti" or "poloha", chosen by which field failed to parse or was out of range. ReadSrsTable passes "datum" to LineProblem when a line with data has no parsable issued date. Nothing routes these through translation, so they stay Czech whatever the UI language is. The SRS report reader, the SIDC series readers and the catalogue file expansion are getting the same treatment, using CoreText with the "Import" context plus FillText for placeholders. I want this file to match, so translators see one consistent set of "Import" entries. Identical source strings like "číslo oblasti" and "poloha" then collapse into a single entry each.

The Czech text stays as the source key, so the untranslated output is byte-for-byte what it is now. The only new dependency is including core/text/core_text.h. The control flow is untouched. `reason` is still tested with `empty()` to decide whether RegionRow returns nullopt. That relies on CoreText never returning an empty string for these keys, which I should confirm. None of these messages needs FillText, since there are no variables in them; LineProblem adds the source name and line around the reason. A test should check that a malformed row still yields the same reason text when no translation is loaded. It should also check that a registered translation for the "Import" context replaces it.